The batch file that the static ranges router writes for a restore leaks its descriptor into any child process that starts while it is open. It also gives up on a write that a signal interrupts. Both should be fixed, so that the file is written in full or discarded, the same way the project's other file writes already behave.

RestoreFile's constructor opens the temporary file with mkstemp, so the descriptor has no close-on-exec flag. Because this code spawns helper processes, a concurrent spawn could inherit it. The hand-written write loop stops on any result of zero or less, and it treats EINTR as a failure. That quietly drops the batch, since remove() runs when rest is not empty. The shared file utility already has a writeAll that retries on EINTR and an owning descriptor that reports the result of close. I'd rather reuse those than fix a third copy of the loop, since the process runner and the stdout log are moving to the same helpers.

So the plan is to open with mkostemp plus O_CLOEXEC, wrap the result in util::Descriptor, and call remove() if either writeAll or fd.close() fails. The descriptor's destructor should close it on the early return, which needs a check. That return happens when creation fails, so path_ stays unset. A test should check that a normal batch produces one "add … timeout 0" line per entry. It should also check that a failed write leaves no path behind.